The report layouts render the square program logo themselves, which ties the output code to the UI artwork library and its resources. The card report should take its logo from the screens that own the artwork, so report code stays free of UI dependencies.

Today the layouts file has its own logoImage(). It calls ensureArtwork(), loads ":/art/logo_quadrato.svg" into a TArtwork, and paints it centred and aspect-preserved into a transparent 170×130 ARGB32 image. cardReport() calls it directly. That is why layouts includes ui/artwork.h, twice, plus QPainter, and the report layer ends up depending on the UI artwork. I want the rendering to live next to TArtwork in the artwork source, as a free function reportLogo() declared in ui/artwork.h. The body stays the same, so the picture stays identical. cardReport() then takes a const QImage& instead. Injecting the image seems better than keeping a report-side wrapper, because the output code then needs no artwork at all.

The local ReportObject named logo would shadow the new parameter, so I'm renaming it to picture. Callers must change too: TfrmMagazzino's repScheda initializer and both test uses. The layouts header comment and the removed logoImage() declaration need updating. Other cardReport callers may exist and still need a look. A test should confirm that the card's imgLogo object still gets its picture and keeps its rect.